Offscreen bitmaps can already be saved as PNG files, but there is no matching way to load a PNG file back into a bitmap. Callers, including our own tests, read the file's bytes by hand and decode them, and they handle a missing file or a file that is not a PNG themselves. I want one call that takes a path and a scale factor and returns the bitmap, with correct pixel and point sizes, or null when the file cannot be read or is not a PNG. The offscreen-context test should also cover contexts made for a frame.

Right now the PNG round-trip test writes the offscreen bitmap with Cairo::writePNGFile. It then opens the file with std::ifstream, copies it into a PNGBitmapBuffer through istreambuf_iterator, and hands that to the bitmapFromPNG helper at scale 2. Any other caller that wants a bitmap from a file would repeat this, including the empty-stream case. Writing already has a Cairo-level entry point next to createOffscreenContext, so a reading counterpart belongs beside it, in the same header, returning SharedPointer<CBitmap> with a default scale factor of 1.

The reader rejects a scale factor that is not positive or not finite, since that would give nonsense point sizes. It returns null if the ifstream fails to open. It reads the whole file into a vector<char>. Bitmap::createFromPNG takes a uint32_t length, so sizes above UINT32_MAX are refused rather than truncated by the cast. If decoding fails it returns null. Otherwise it sets the scale factor on the platform bitmap and wraps that in a CBitmap. Doing this at the Cairo layer, rather than keeping a test-only helper, puts the scale factor on the platform bitmap before CBitmap sees it, so the logical size follows from it.

The test should call the new reader and check several things. The platform size stays 16×12 and the CBitmap size is 8×6 at scale 2. The corner pixel is red and the pixel just outside the fill has zero alpha. Reading the same path after std::remove gives null. A temporary file holding plain text also gives null, and that file is cleaned up afterwards.

In the offscreen-context test I also want coverage of COffscreenContext::create with a CFrame, which needs the cframe.h include. It should show that creation fails before openOffscreen and succeeds afterwards. At 50×40 and scale 2 the pixel size should be 100×80. A width of 0.5 should still be refused for a frame, matching the existing Cairo::createOffscreenContext checks. The frame is closed at the end so it does not leak.